The pixel routines for stretching, recovering alpha from black and white renders, unpremultiplying, scanning alpha and fixing premultiplied alpha each assume one pixel width. If a caller hands them a bitmap or a bitmap description of a different depth, they still walk the rows at their own width and read or write past the end of each row. Picking the wrong variant should never corrupt memory. Given pixels of another width, these routines should leave the pixels untouched and report nothing done, as the geometry and blend routines now do.

Today StretchWithProcs takes a destination and a source TBitmapParams plus a TRowProcs table and goes straight into bilinear work. Nothing compares the two descriptions' BitsPerPixel with the widths the procs were built for. StretchBitmap32 handed two 24-bit descriptions will step four bytes per pixel through rows laid out at three, so it runs off the end of every row. The recover-alpha walker, UnpremultiplyBitmap, ScanAlpha and FixPremultipliedAlpha have the same problem. They index at four bytes (three for the on-white input of the recover walker) no matter what the bitmap actually holds.

The cause is that the pixel width lives only in the template arguments of kRowProcs and in the loop bodies. The runtime description is never asked. I could make StretchWithProcs a template over the byte counts, but every caller is a one-line wrapper that already knows its widths. So I'll pass the source and destination byte counts as two plain arguments: 1,1 for the 8-bit stretch, 3,3 and 4,4 for 24 and 32, and 3,4 for 24-to-32. At the top I'll compare them with BytesPerPixelOfBits of each description's BitsPerPixel. On a mismatch the function returns before any state is built. That keeps the procs tables as they are and puts the check in the single place every stretch goes through.

For the TSysBitmap routines I'll use the helper now declared in the BitmapGeometry header, IsBitmapOfPixelBytes. It also turns away a null bitmap or one with no pixel format. That gives these routines the same rule the halve, resize, flip, rotate and blend routines now follow, which is why this file needs the new include. UnpremultiplyBitmap requires four bytes and simply returns. FixPremultipliedAlpha checks before calling ScanAlpha and returns false. ScanAlpha also checks, but it sets allZero to true before it does, so on a rejected bitmap it returns false with allZero true. FixPremultipliedAlpha never sees that because it rejects first. Any other caller of ScanAlpha probably needs a look to make sure it tests the return value before trusting allZero. ForEachRecoverPixel works on TBitmapParams, so it uses BytesPerPixelOfBits directly and insists on 4 for onBlack and 3 for onWhite. Both RecoverAlpha variants are covered because they go through it.

Edge cases: the 24-to-32 stretch has different widths on each side, so the two checks must stay separate and not collapse into one comparison. For sub-byte or 15-bit descriptions, the result depends on how BytesPerPixelOfBits rounds. A 15- or 16-bit description should come out at 2 bytes and be rejected by every routine here, but I should confirm the rounding. Related work elsewhere makes DIB depths whole bytes, rounding anything under 8 bits up to 8. It also makes TDibBitmap refuse a pixel format whose rows don't fit the DIB stride, so the BytesPerPixel these checks read can be trusted.

Nothing else in this file has to change. The early returns leave dimensions, clipping and progress reporting as they were for correctly sized bitmaps. The stretch wrappers' public signatures stay the same.

A test should pin down that a wrong-depth call is a no-op, not just that it doesn't crash. Call StretchBitmap32 with 24-bit source and destination buffers and assert the destination bytes are exactly what they were. Similar tests for UnpremultiplyBitmap and FixPremultipliedAlpha on a 24-bit bitmap would be worth adding, checking the buffer is unchanged and FixPremultipliedAlpha returns false. The existing 24-to-32 test keeps checking that the mixed-width path still runs.